When a made write is replayed for late frame extents, the replay forgets whatever write is held for the window at that moment. That can be a newer one, such as the next tile, that arrived on another thread meanwhile. That write is then lost instead of being made when the window is unmaximised. A replay should release only the write it read, and leave a newer one held.

Today replayPendingWrite reads the held write, and if it was made already and the extents changed, it calls record_->release(window) straight away, before checking the target. Release erases whatever is held for the window. Another thread may have held a newer write between the read and the release, and that write silently disappears. Also, because the release comes before the check, a window manager that republishes the extents it made the write with (openbox as it unmaximises) makes the replay drop the held write even though nothing is written. That loses the change that follows.

I want a conditional release on HeldWrites that erases only if the held write still equals the one read, under the same lock. That needs equality on HeldWrite, which a defaulted operator== gives. The replay then releases only when the extents really differ and the held write is unchanged.

The test should cover two things. Holding a made write, reading it, then holding the next tile must make releaseIf with the stale copy return false and keep the tile held. releaseIf with the current write must return true and clear it.